Temporary firmware copies in the full-upgrade paths are not reliably owned. When preparing the Tarrow boot file fails partway, the copy it may have made is left in the firmware folder, because nothing takes charge of it until preparation succeeds. The SHA wrap in the upgrade thread writes straight to a fixed temporary name, following whatever already sits there. Every temporary copy should belong to one owner from the moment it exists, go away on every exit including failures, and replace anything found at its name rather than write through it.

In TarrowBootUpgrade the DFU-BSP branch gets the prepared path back in a plain CString from m_advanced.PrepareTempFile. Only after that call succeeds does it build a TempFile and set its path to take charge of the copy. On the early return false, nothing owns whatever PrepareTempFile already wrote. TarrowUpgradeThread is a little better: it points its TempFile at the download name before calling EncapsulateShaFile. But EncapsulateShaFile then writes to that fixed name as it finds it. If a link already sits there, the write goes through it into another file. Both problems come from the same place: ownership is bolted on by assigning a path string afterwards, instead of being what creates the file.

I'm moving both sites to platform::TemporaryFile, which the rest of the project is adopting at the same time. In CAdvancedDownloads, CUpdateLoop, PrepareDownloadFile and AddPartitionMapIfV1, the owner is passed in and filled in place of a string or flag. PrepareTempFile will take the TemporaryFile directly, so the copy is owned even on failure. For the SHA wrap, I'll first call CreateTempCopy(wrapped, file), which probably makes a fresh file at that name and replaces anything already there. EncapsulateShaFile then writes into a file the owner made. If that step fails, the thread aborts through the same error line as a failed encapsulation. StartDfuDownload still takes a C string, so I'll pass tmp.Path().c_str(). The separate wrapped TempFile in the boot branch goes away.

Edge cases: a failed preparation must leave nothing behind. The boot branch's Sleep after delivery must still run while the copy exists. The side copy must never outlive a wrap. Tests should plant links at both temporary endings and check that the victim's bytes are unchanged, that the output is not a link, and that the firmware folder is empty once the owner leaves scope. The fuzz target should assert that the download copy is gone after its owner is destroyed. I still need to check that PrepareTempFile's new signature matches every caller.